Two benchmark programs each carry their own private copy of the routine that lists this machine's TrueType and OpenType font files, and the copies have already drifted. The sheet benchmark asks fontconfig for face indices and keeps only first faces, while the page benchmark does not. I want one definition that both benchmarks use, so they draw on the same set of machine fonts and any later fix lands in both.

In this file, MachineFontFiles builds an empty fontconfig pattern and an object set of FC_FILE and FC_INDEX, then runs FcFontList. It keeps a path only when the face index is 0 and the extension is exactly ".ttf" or ".otf", and it returns the list sorted and deduplicated. InstallSyntheticFamilies uses that list to create its synthetic families. The page benchmark's copy asks only for FC_FILE and skips the index check, relying on sort plus unique to collapse repeated paths. The two probably return the same paths, since every listed file should also report a face 0, but I should not count on that. The real problem is that there are two copies that can drift apart.

I will move the routine into a shared machine_fonts header under an lw::bench namespace and have both mains include it and call lw::bench::MachineFontFiles. I will not copy one bench's version into the other, because that just keeps the duplication. The shared version should keep the stricter first-faces-only filter from this file, and I still need to check which behaviour it ends up with. Some edge cases stay as they are: the extension test is case-sensitive, so ".TTF" is skipped, and collection files are excluded by extension anyway. Both bench build targets will probably need the new source added. A test should check that the result is sorted, has no duplicates, and holds only ".ttf" and ".otf" paths.